The rename fault switches can't simulate a crash just after a rename's journal record file is created but before anything is written to it. The case-folding switch is also described wrongly for exFAT, where each spelling of a name has its own inode. Tests need both fixed to match real failures.

The Point enum lets tests stop a rename at chosen moments, such as BeforeFallbackChange and AfterFirstStep. None of them falls inside the journal's own writing. The journal now bounds records with MaxRecord and reads them back whole or not at all. A record file that exists but holds nothing is a real state after a crash, so I add a RecordCreated point that fires right there. A test should stop at RecordCreated and check that the next start handles the empty record. Probably it should be taken as no record, and the item's names should stay untouched.

The namesFoldCase comment speaks of two names sharing one directory entry. That was the model behind oneEntry and the dev/ino sameItem check, which are going away. The exFAT test shows why that model fails: exFAT folds case, yet it gives each spelling its own inode number, so an identity comparison cannot tell "taken by itself". The switch should instead describe what the code actually meets. A case-only rename finds its new name taken, and what takes it is the item itself. I still need to check that the code reading this switch matches that new meaning.